The version-up's wait window, which lists suite programs that are still running before an update may go ahead, has three faults. With a task bar at the top or side of the screen, it can sit partly outside the work area or come up too small, so its list and buttons get cut off. When the release folder lies under the program folder, the update program can wait for itself. And when the process query fails, this is taken as "nothing runs", so the update goes ahead. The window should stay fully on the work area, never list itself, and keep waiting after a failed query.

Sub_ShowWaitWindow loads frmWait, and the window's timer polls the process list. As long as any program under basPublic.ProgramPath still runs, the window stays up, and the operator can force the run or stop it. When the list comes back empty, basPublic.WaitProceed is set and the window closes. Three things in that loop are probably wrong. The form's placement seems to assume the whole screen rather than the work area. The match against ProgramPath does not leave out the running executable. And an exception from the process query is probably swallowed as an empty list, or reaches the timer handler in a way that ends the wait.

For placement, the screen's work_area_px is the only trustworthy bound. I'll compute the form's geometry in twips at 15 per pixel. The window goes at the work area's left edge with its bottom on the work area's bottom, and it keeps a floor of about 3000 by 2000 twips so that lstPG, cmdRun, cmdCancel and lblGuide always fit. Every control must keep a positive width and end inside the form. I prefer anchoring to the work area's bottom over centring, because a top task bar is exactly the case where centring on the full screen pushes the window under the bar. The test uses a work area starting at 40 pixels and checks the top against 40 times 15.

For self-exclusion, I'll compare each listed process path with the update program's own executable path and drop it before deciding whether anything still runs. The test places ProgramPath at the folder of OwnExecutablePath() and reports only that process, then expects WaitProceed to become true.

For a failing query, I don't want to treat an exception as an empty list, and I don't want to give up on the first error either. A query that throws means "unknown", so that tick should leave the window as it is, in the normal window state. It should log "実行中のプログラムを取得できません。待機を続けます。" and try again on the next tick. Only a query that actually answers with no matching programs lets the update proceed. Whether the message is logged once or on every failure still needs a decision; the test only requires that it appears.

The tests should pin these down directly. A process-list hook throws for two ticks and then returns nothing. During the failures WaitProceed stays false, frmWait stays loaded and in the normal state, and after the hook recovers the update proceeds and the log holds the message. The geometry test checks the bounds above and every control against the form's size. Both tests end with the script fully consumed. The uishot tool also renders the wait window through SetProcessListForTest, which gives a visual check of the new layout.